The database build tool's test checks that a failed build leaves the old "Formulierungshilfen.rbd" untouched, but only when the failure happens during an insert into a large import. A build can also fail later, when the finished database is committed, and nothing checks that the old file survives that. I want a case where the small sample import runs out of room at the commit, and the tool must then report that the database was not replaced. The unreadable-input case should also be tightened: only the sentences file should be at fault, and the check should rely on less of the message wording.

The table in the test runs the build tool under a file size limit and checks the exit code and the printed text. It covers four things: a good import of the sample sentence and phrase files, the large file failing under a limit of "1024", the same file passing with the limit "unlimited", and a directory given where a text file is expected. The "1024" case stops on an insert, long before anything is committed. So the path where every row goes in and the failure only comes when the result is written out is untested. That is the path most likely to leave a half-built or swapped-in file behind.

I am adding a case that uses the sample files with a limit of "16", small enough that it probably only bites at the commit. It expects exit code 1 and the same "wurde nicht ersetzt" message as the insert case. The loop already recreates the old database with its "Alt" row before each run, so its existing checks should then show whether the old contents survived. The sample paths, the phrases path and that message now appear several times, so I pull them into locals and merge the two QString fields into one line.

In the directory case, the large file was passed as the phrases file. That mixes two inputs: the phrases argument should be the plain phrases path, so only the unreadable sentences "file" can cause the failure. I also check for "„name“ kann nicht gelesen werden!" without the leading "Die Textdatei", so a change to that prefix does not break the test. I take the name from QDir::dirName rather than splitting the path on '/'. The helper header's new utf8 helper is used elsewhere, but this table needs no changes for it.